The older-line install tests have no way to make a single command fail the way a real link fails when its writer is gone or its queue is full. Every message the pages send goes straight to the link, and only the firmware server and the clock can be controlled. I want these tests to be able to make chosen messages be refused, with nothing sent and `error` returned, so they can check how an install behaves when a send fails partway through.

Right now the install fixture builds on `UsbLinkFixture`, adds a preferences store and a firmware server, and leaves the device command sender as the link's. The free `sendCommand` and `transmitter` functions are going away, so everything that sends holds a `DeviceCommandSender` read from `deviceCommandSenderProvider`. That makes the provider the one place a test can step in. I'll put in a sender override that wraps `DeviceCommandSender::link()`, captured once when it is made. Each message is viewed as text through a `std::string_view` over its bytes, because a text goes byte for byte. If a `refuse` predicate is set and picks the message, the wrapper returns `WorkState::error` without calling the link. Otherwise it forwards the message and its record unchanged.

I'm choosing a predicate over the message text rather than a count or a flag, so a test can target one command, such as a particular upload step, and let the rest through. Leaving it empty keeps every existing test on the real path. One thing to keep in mind: a refused message never reaches the link's recording, so, unlike a real writer refusal, it probably leaves no not-sent console entry. Tests should assert only on the `error` result and on the install's reaction. The `senderOverride` helper comes from the shared sent-commands support header, so I'll include that along with `<string_view>`.